The report's numbers misbehave when they animate. Today a label's width is reserved only for its final text. While it counts down from a wider number, such as from 1,234 to 98, the number and the unit after it shift. Where the layout gives a number less room than its text needs, as in a narrow window, it gets clipped. Numbers should stay put while counting and should draw somewhat smaller, down to a set floor, when they don't fit.

Right now InsightsNumberLabel sizes itself with evenDigitWidth applied to finalText_. Every digit is counted at the width of the font's widest digit, so changes among same-length numbers don't jitter. But the starting text of a count can be longer than the final one, and during the count the label is narrower than what it is drawing. I'll keep a reservedText_. At rest it is the final text. While counting it is whichever of the starting and final texts is wider. sizeHint and minimumSizeHint will use it, and a public reservedWidth() will report it at the full font, without margins, so callers can lay things out around it.

For the shrinking I'll store the font the label was given in fullFont_ and add setShrinkLimit. The default limit is 1, so behaviour stays as it is unless a caller opts in. In resizeEvent I'll compare the available width to the reserved width and scale the font, never below the limit, and expose that as scale(). changeEvent has to refresh fullFont_ when the font changes from outside. The settingFont_ flag keeps my own setFont call from feeding back into that. Tests should pin down three things: the reserved width covers the wider text while counting and returns to the final text at rest; scale stays at 1 when the text fits; and scale stops at the limit when it doesn't fit. Assistive announcements stay unchanged.